When screenshots are rendered with the sample notice, the advertisement lists in the windows stay empty, because windows have no way to read the current notice's ads. The screenshots should show the sample notice's ads, while builds without a notice keep empty lists.

RenderScreenshots builds a sample RemoteService, reads kSampleNote into it, and points context.remote at it before constructing MainWindow. At the end it clears context.remote. AppContext is also gaining a currentAds callback that windows can use to fill their 广告列表. So far only the remote pointer is wired. Unless the screenshot path also supplies currentAds, the ad lists in the screenshots will probably come out empty even though a sample notice is loaded.

I set context.currentAds to a lambda that returns sample->Notice().Snapshot()->ads. It reads the snapshot on each call instead of copying the ads once, so it follows the notice as it stands when asked. The lambda captures the local sample by reference. That means I have to reset currentAds to nullptr in the same cleanup step that clears remote, so no callback outlives the sample. A test should check that the rendered screenshots show the sample's ads. It should also check that after the function returns, both remote and currentAds are cleared. Windows that call currentAds still need a check to confirm they handle an empty function.